When a file is scanned with sound, the moving picture runs on the wall clock alone, not on what the output device has actually played. If the sound server is slow to start a stream, or falls behind partway through, the picture gets ahead of the audio. It then shows the opening frames again while the sound is only just beginning, and it stops before the sound has finished. The picture should stay with what is actually heard, and the scan should end when the sound does.

Today RunEngine takes elapsed as now minus state.start and decides everything from that: which columns to draw and when to stop, which is when elapsed goes past durationMs minus kEndMarginMs. Nothing asks the device how far it has played. So a delayed start or a stall in the stream leaves the picture ahead of the audio for good. A test device has to model a late start to show this. The simulated output's start needs a configurable delay, and its playback position must stay at zero until that delayed start has passed.

My fix is to read PositionFrames from app.output.device each pass and turn it into milliseconds heard, using run.rate. When the clock is ahead of the heard position, I move state.start forward by the difference. I also shift every nonzero entry in state.stamps by the same amount, so the columns already drawn keep their places in the sound's time. I could instead make the device position the time base outright. But then the picture would follow every jitter in the device's reports, so I only pull the clock back. While nothing has sounded (heard is zero), the picture waits exactly. After that I allow kSoundLagMs of slack, 100 ms, which should be more than the reports jitter by. With no device, heardMs stays at UINT64_MAX, so the old behaviour is kept.

The end test uses the smaller of elapsed and heard, so the scan stops when the sound reaches the margin. If the device runs ahead of the clock, the clock still decides. The casts need care: elapsed is 32-bit and heard is 64-bit. A test should set a start delay on the simulated devices, scan a file, and check two things: the scan does not end before the delayed sound finishes, and the first columns are not drawn before any sound is heard.